When many test runs start at once on one machine, the virtual display under a playground sometimes dies entirely. The program then fails to start with a different SDL message, so the retry logic does not recognise the failure and the test fails spuriously. The launcher should also treat a vanished display as a transient refusal and retry on a working display, so the tests stop flaking under load.

Right now startAndFindWindow loops over launch attempts. When the program exits, it reads sdl.log from the playground's run directory. Besides a window opened without a caption, it retries only when the exit status is exactly 2 and the log contains "Couldn't open X11 display". When the X server itself has exited, SDL probably reports "No available video device" instead. That text fails the refusal check, so the loop breaks and records a failure. There is a second problem: even if I accepted that message, every retry would hit the same dead display and fail the same way.

I'll read the log once into a string and accept either message as a refusal. Before retrying, I'll check without blocking whether play.server has exited, using waitpid with WNOHANG. If it has, I'll mark it -1 and call play.startDisplay() to get a fresh display. To do that, the Playground parameter can no longer be const.

I'll keep the server > 0 guard so I never reap a bogus pid. I only restart the display when it has truly gone, so an ordinary refusal still just retries on the same one. I still need to check that startDisplay updates play.server and any display environment the next launch uses.

A test should kill the display server mid-run and confirm the program still starts and its window is found.